Clicking the website link in the About box does nothing visible when the system's opener finds no browser. On Linux, xdg-open exits with 3 in that case. The user gets no feedback and no way to reach the address. When the opener fails, the About box should show a message naming the address and the reason, and offer to copy the address to the clipboard.

Today actVisitWebsiteExecute hands the URL to the configured shell opener and returns true. The opener runs asynchronously, so a failure such as exit code 3 comes back only after the action has already reported success, and nothing reacts to it. The existing test covers the website and mail going to the opener and the case where no mail program can be started, not an opener that starts and then fails. So the fix has to watch the opener's exit and report after the fact, not at call time. A synchronous wait in the action would freeze the dialog, so I prefer the later callback. On a nonzero exit, the handler should build a message in the house box format: the address, the opener's path, "found no program to open it (exit code N)", then "^N|^N|Copy the address?". On Yes, it writes the URL to the clipboard. This probably uses the clipboard and error-reporting services that the main window test now includes.

The test writes a tiny script that exits with 3 and installs it via SetShellOpener. It answers the box with mbrs_Yes. It should pin down that the action still returns true, and that the box appears later, which it waits for with QTest::qWaitFor. It checks the exact text, including the script path and the exit code, and that the clipboard then holds the URL.